When a page shows a gallery of thumbnails that link to larger images, or to pages that hold them, the downloader saves the small thumbnails. Users who want the real pictures have to fix this by hand. The main window needs a "Full size only" option in its general settings. It should belong to the current task, so it is remembered with that task across sessions, and it should affect how that task's pages are analysed.

Today the general box in CreateCentralArea holds the URL, the save path and the "render pages" checkbox. That checkbox is an application-wide setting, written through FSettings->SetRenderPages. Nothing lets the user ask the analysis to follow a thumbnail to its full image. The analysis side probably already has, or is getting, a FullSize flag on TyaAnalysisInfo. What is missing is a way to set that flag from the window and to keep it.

I don't want this stored in Settings like FRenderBox. Whether full images are wanted depends on the site, so the flag belongs to TyaTaskItemInfo as FullSizeOnly, with Read, Write and Assign carrying it to the task file. In the window I add FFullSizeBox on the row below the render checkbox, row 3, spanning two columns. Its toggled handler writes straight to the current task's ItemInfo. It does that only when TaskManager()->CurItem() is non-null, because there may be no task selected. The other files keep the box in sync: TaskDataChanged loads the value into the box, TaskBeforeSave stores it back, and OnPrepareAnalysis copies the box's state into TyaAnalysisInfo. This file also needs the yTask.h include for TyaTaskItem, and the caption and tooltip go into ApplyCaptions so that translation works.

A test should check three things. Toggling the box with a task selected changes that task's FullSizeOnly. Switching tasks shows each task's own value. The value survives a Write and a Read, and defaults to false when the key is missing.